The comments describing when a screen counts as running its own rules (the Acting state and RulesRun) still say that a timer's tick and a command from the shell or another screen open a run. They should list only the cases that actually do: the screen's start, its first moves in view of the user, and its activation. Both comments should agree, so that readers can trust them about when user input is dropped and when the screen cannot be unloaded.

Two comments describe which rules open a run without a user action. The one above RulesRun names the start and the first moves in view of the user, the activation, a timer's tick, and a command handed over by another screen or the shell. The one on the Acting state names start, activation, a timer's tick and a shell command, but leaves out the first moves in view of the user. Timer ticks and handed-over commands probably no longer open a run themselves, or should not, so both lists overstate when typed-ahead input is dropped and when unloading is held off. I still need to check those code paths before I rely on that.

I am only rewording the comments, not touching behaviour. Both lists become the same three cases, and the cross-reference to RulesRun stays. A test should show that start, first moves and activation set Acting. It should also show that a timer tick or a shell command, outside any user action, does not set it.